Reading a boolean option off a parsed request is awkward and repetitive. Every place that asks whether a flag such as --no-history, --stats, --linked or --json was passed spells out an index cast into the request's flag array by hand. This clutters the command checks and option readers and invites mistakes, such as indexing the wrong array. I want flag checks to read as plainly as value lookups already do. Command-line behaviour, error messages and exit codes must stay exactly the same.

Today Request offers Values, Value and Given, each taking an Option. Flags have no matching accessor, so callers write request.flags[static_cast<std::size_t>(X)] directly. That happens in CheckRequired for NoHistory and Stats, in ReadBanOptions for Linked, in ReadIdentityOptions for Json, and in RunCommand for NoHistory and Stats. Given itself repeats the same cast internally. Nothing is broken, but the pattern is noisy. It also exposes the raw array in a way that makes it easy to reach into flags with an option that is really value-taking.

I'll add a small const member, Flag(Option), next to Values on Request. It will return the flags entry at that option's index. Given will then be written in terms of Flag, so the cast lives in one place. I prefer this to a free helper or a macro because it matches how Values and Value are already reached. It also keeps callers from knowing how the storage is laid out.

The edge cases are about keeping meaning exactly the same. Flag must read the same element the old expressions did, with no bounds change and no defaulting. Given must still be true when either values exist or the flag is set.

Every call site in this file gets converted. That includes the --history / --no-history exclusion, the history command's need for --stats or --forget-before, Linked in the ban options, and Json in the identity options. The HistoryPathToUse call in RunCommand also reads the flag, and there I'll just reflow the line.

Other files probably also index flags directly, and they still need a look so they can move to Flag too.

Tests should pin behaviour rather than the accessor. Passing --history with --no-history must still give the same usage error. Running history without --stats or --forget-before must still be rejected. Flags like --json and --linked must still reach their options structs.